When a window is shrunk to nothing, the off-screen trail image is not handled consistently. reshape skips the resize when there is no usable square, but a direct resize of the off-screen image to zero width or height would still try to resize it and lose the picture. A zero-sized window should keep its existing picture on every path, and the viewport should still cover the image.

In reshape, when the path is TrailPath::OffScreen, resizeOffScreen is called only if largest is greater than zero. resizeOffScreen itself resizes the image whenever the requested size differs from the current one, even if the request is zero. After that it sets glViewport to the image's own size. Any other caller that passes an empty size, probably resize for a window collapsed to zero, would ask offScreen to become empty and throw away the picture. The guard belongs in resizeOffScreen, where every caller goes through it. I will resize only when both width and height are positive and the size actually changes. Then reshape can drop its own check and call it unconditionally, and the viewport call still runs either way.

Zero in only one dimension must also keep the picture, since the check covers each side separately. Negative values take the same path as zero. Other callers of resizeOffScreen still need a look to confirm none of them depends on an empty resize. A test should reshape or resize to zero width, to zero height, and to both, then confirm the off-screen size and contents are unchanged and the viewport matches the image. A later non-zero size should still resize normally.